The parser sources and their tests are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some calls run well past the line width the rest of the code keeps to. Trailing comments in the test tables and aligned expected-value rows have drifted out of line. This makes diffs noisy and reviews harder. I want these files to follow one consistent layout, applied mechanically, with no change to what the code or tests do.

Right now the parsing helpers (`ReadDate`, `ReadNumber`, `ForgetMovedFile`, `ParseItemEntry`, and the `RecordReader` methods) mostly write guard clauses as one-liners, such as `if (!reader.ReadToken(...)) return false;`. The control-file tests mix styles. Some `ASSERT_TRUE(Parse(...))` calls wrap at odd points. Others run as one very long line, for example the header test with no TCHK and the failed-parse test. The comment column in the `cases` array of `MissingKeywordsFailTheParse` is ragged, and the aligned comments in the next-check `cases` table are off by a space or so. None of this is a bug. It is layout drift from hand-editing.

The fix I want is to let a formatter decide, not to hand-tidy. If I only fix the few lines that bother me, the next edit brings the drift back. The consistent result is to run the project's formatter over every affected file. It puts short `if` bodies on their own line and reflows long expressions to the column limit. It re-aligns trailing comments and packs or breaks brace lists as needed. That last case is why the `texts` array in the store test goes one element per line, and why the `kConditions` initializer splits before the long REG string. I accept that some results look less compact than the hand layout, such as the `for (const std::string& lead : {...})` loop moving its initializer list onto its own line. Uniformity is the point.

Touching this file alone would leave the codebase half-converted. So the same pass has to cover the parser sources and the store reader and its tests too, probably every C++ file the formatter is configured for. I still need to check that nothing outside these files is excluded by accident.

For edge cases, the main risk in a mechanical reformat is something that changes meaning, and in these files that is string literals. Several test inputs are built from adjacent literals or `+` concatenation with embedded escaped quotes and backslashes, such as `"a\\b"`, `"q\"uote"` and `"line\nbreak"`. The formatter moves whole tokens and never splits or merges literals, so the token text the parser sees is unchanged. The same applies to the header strings with embedded `\"1 6 2026\"` dates. I should also confirm that comments stay attached to the right row. In `MissingKeywordsFailTheParse` each comment names the missing keyword for its case ("no DESC", "no LOCN", "unknown kind" and so on), and re-aligning must not shift one onto a neighbouring entry. The `ceil(...)` notes in the next-check table need the same check.

No logic changes anywhere. The conditions in `ForgetMovedFile` (same location, or `m_nFileStamp <= 0`, returns early), the `'/'` to `' '` date rewrite, and `ReadDate` only assigning `*field` on a successful scan and `LocalNoon` all keep their exact expressions. Only their line breaks change. The random-tree builder still draws from the same `texts` array in the same order, so a seeded `std::mt19937` produces the same trees as before.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the control-file tests, the store round-trip and record-skipping tests, and the random-tree tests must all pass untouched apart from whitespace. If I want more assurance, I can compare the token streams of the files before and after formatting to confirm only whitespace moved, and rerunning the formatter should then produce nothing further.